The "Mama Life" shirt design looks washed out and crowded. A pale heart fills nearly the whole print area and sits behind the text, and a diagonal row of three flowers overlaps it on the left. It should read as a small, bold heart with a posy, sitting above the words and not behind them, so the slogan stays legible.

Today `paintShirt` builds the heart from a rect 2R wide and 1.8R tall, centred on `c`. R is 0.4 of the shorter side, so the heart spans most of the canvas. It is filled with `pal.soft.lighter(115)`, which is low contrast and competes with whatever text is drawn over it. The three `flower` calls step diagonally from the upper left with a rotation of `i * 20`, and they pile onto the heart's edge. The real cause is scale and placement, not colour alone. Lightening or darkening the fill would still leave a huge shape under the words.

I'll shrink the heart to about 0.64R by 0.58R and put it in the upper part of the design, from about 0.95R above centre. I'll fill it with `pal.accent` so it stands out, and flank it with two flowers placed relative to the heart's left and right edges in `pal.soft.lighter(120)`. Tying the flowers to the heart's rect keeps them symmetric at any size. The other branch stays as it is. A separate change raises the watercolour blob alpha to 0.42, so I should check the soft-coloured petals still show against that denser background. A render test should confirm the heart stays above the text at several aspect ratios.